The menu text field, used for profile names and save names, takes only printable ASCII and silently throws away everything else. A player who types "é" gets nothing and is not told why. The fonts can draw Latin-1, so those letters should be accepted and come back out as UTF-8 so that file names keep them. A letter the font cannot show should still be refused, but with a visible note under the field, not silently.

Today the field's character handling keeps only codes 32 to 126. Its test, CharactersOutsidePrintableAsciiAreRefusedSilently, pins exactly that: é, an emoji and a tab all leave "New Player" unchanged. The buffer is one byte per letter and the fonts draw Latin-1, so I keep that storage. Text() will convert to UTF-8 on the way out, and text coming in gets decoded from UTF-8 down to Latin-1. Storing UTF-8 directly would break caret movement and width measurement, which both count bytes as letters. A letter is typable if it is printable ASCII, or if it lies in 0xA0 to 0xFF and either no font is loaded yet or the font has a glyph for it. When a letter is refused, a note shows under the field for a while, and RefusedNote() exposes it so tests can check it.

The test changes in several ways. é is now accepted and shows up as UTF-8 in Text(), with no note. A tab must still set no note, because a control character is not a letter. An emoji above the BMP and a C1 control are both refused, and the text stays "New Player" followed by é. Nothing reaches the control events. After the emoji, the note must be present. The save dialog needs a matching test: a file name containing é is written as UTF-8 and listed back as typed.